The access specifiers and the signals section in the TPictureArea class declaration sit flush at column zero. The rest of the codebase's style indents them inside the class body. This header should be brought in line so formatting stays consistent and formatter runs leave no noise.

Right now TPictureArea writes public:, signals:, protected: and private: at the left margin, while its members are indented by four spaces. The change I want is purely cosmetic: indent each of these labels by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter settings produce, and matching them keeps later automated formatting from churning this file. I should confirm the indent width against the formatter config, not assume it. I could hand-pick a different indent, but following the tool's output avoids a fight with it.

Nothing about behaviour changes. The member declarations, the Q_OBJECT macro, the signal signatures for MouseDown and MouseMove, the overrides and Flush all stay as they are. moc treats the signals keyword the same whatever its indentation. No test is needed beyond confirming the file still builds and moc still processes it. Other headers may want the same treatment, but that is a separate pass.